Converting a very large currency amount, such as 922337203685477 or its negative, to a Currency variant does not give exactly ten thousand times the amount in units. The low digits drift, so the largest representable amounts are not stored faithfully. They should convert exactly.

FromCurrency probably scales the double by 10000 and then converts the product to an integer. Near the top of the int64 range, adjacent doubles are about a thousand apart. The product 9223372036854770000 cannot be represented, so the stored units come out a few hundred off even though the amount itself fits. I want the whole part and the fractional part scaled separately in integer arithmetic. The whole part should be multiplied exactly and only the fraction rounded to four places. That is better than a wider floating type, whose width depends on the platform.

The range check still has to throw EOverflow, both for 1e300 and for amounts just past the limit on either sign. Small values like 12.3456 must keep their rounding. Currency addition and subtraction now check for overflow too, so extremes matter there as well. The test should pin the exact units for plus and minus 922337203685477.